The calendar month helpers use PascalCase for free functions. Examples are MonthSheetStart, SheetCellDate, SheetCellOf, MonthTitle, ShortDayNames and StepActiveDate. The shared column-count constant has no marker at all, and the locale accessor is named after a country. Code around these helpers is moving to camelCase for functions and a k prefix for constants. We want this file to follow that style, with the code's behaviour left exactly as it is. Callers in the calendar dialog and the tests then read consistently, and new code has one clear convention to follow.

These helpers are pure date arithmetic plus Brazilian locale lookups. monthSheetStart backs up from the first of the month to the preceding Sunday. It uses dayOfWeek() % 7 because Qt counts Monday as 1 and Sunday as 7. sheetCellDate and sheetCellOf convert between grid positions and dates, using the column count and a one-row offset for the header. monthTitle capitalises a lowercase month name. shortDayNames strips a trailing dot. The problem is only naming. Functions are PascalCase, the constant CalendarColumns looks like a type, and the anonymous Brazil() reads like an enum value, not a locale accessor. I will rename the functions to camelCase, rename the constant to kCalendarColumns and rename the helper to brazilianLocale. The one line that gets too long when I do this gets rewrapped.

I could leave deprecated PascalCase aliases so callers keep compiling. But the callers live in this project: the dialog, the day grid and the two test files. It is cleaner to rename them all together. The header that declares these functions and defines CalendarColumns has to change too. So does every call site, including calendarPosition and the DayGrid and TFrmDateEdCal members that are getting the same treatment. After that I still need to grep for leftover old names. Some dialog accessors, like StrGrid, PanMonth and FillMonth, probably stay as they are for now. I shouldn't assume they are renamed.

No logic changes, so there is no edge case to handle. The Sunday offset, the row-minus-one mapping and the capitalisation check stay the same. The existing tests already pin down the behaviour: the May 2025 sheet starting on 27 April, cell (2,4) for the 20th, "Maio/2025", and "dom" through "sáb". They only need to call the new names. If they compile and pass unchanged otherwise, the rename is behaviour-neutral.